Column defaults taken from MySQL source expressions are sometimes carried into PostgreSQL even though PostgreSQL computes a different value, or fails outright. Four cases are known. Text beyond ASCII passed through upper/lower/lcase/ucase or md5 depends on the destination's locale or encoding. Numbers written with an exponent are doubles in MySQL but numerics in PostgreSQL. Integer arithmetic that overflows 32 bits fails every insert in PostgreSQL. LPAD/RPAD with an empty filler gives NULL in MySQL but the text itself in PostgreSQL. Such defaults should be left out rather than carried with a different meaning.

Today translate_expression walks the tokens of a source default. It carries the expression when every token is a number, a string literal, an allowed operator or parenthesis, or a call to a function listed in same_functions. That list is meant to hold functions whose result is identical in both systems. In a few cases, though, the result is identical only for some inputs or some literal forms, and nothing tells those cases apart.

The first case is case conversion and hashing. PostgreSQL's lower() and upper() follow the database locale, so a C locale keeps 'é' as it is. md5 hashes the database's encoding of the text. I mark these entries with a new ascii_only field on same_function. It defaults to false, so the other entries are untouched. While lexing I track two things: whether any ascii_only function appeared, and whether any text literal holds a character above 0x7F. At the end token I drop the expression if both are true. This check is per expression, not per call argument. So concat(lcase('A'),'é') is lost even though the 'é' is never lowercased. Tracking which literal feeds which call would need a real parse tree. Losing a default is harmless, and carrying a wrong one is not, so the coarse rule is acceptable. A non-ASCII literal with no such function, such as concat('é',repeat('x',2)), must still pass.

The second case is numbers with an exponent. MySQL reads them as doubles and PostgreSQL as numeric, so (0.1e0 * 3) and concat(1e20) come out differently. Any number token containing e or E is rejected. Plain decimals like (0.1 * 3) stay, because both systems treat them as exact. I also update the comment at the top of the section to say "numbers without an exponent".

The third case is integer overflow. PostgreSQL types integer literals as int4, MySQL computes in 64 bits, and (2147483647 + 1) fails on every insert. Evaluating the expression properly would need a real evaluator. Instead I keep a bound: the product of (n + 1) over the integer literals, using wcstod on the token. A leading minus is a separate token, so the value is already |n|. That product is at least the magnitude of any sum, difference or product of those literals. If it exceeds INT32_MAX, the expression is dropped. The bound is conservative. (1000 * 1000 - 1) gives 2004002, which still passes. (46341 * 46341) does not. A literal containing '.' is numeric in PostgreSQL and does not count, so (2147483647.0 + 1) survives. Using a double accumulator avoids overflowing the bound itself, and infinity compares greater anyway. Literals inside mod() or passed as lpad lengths also count toward the bound. That is overcautious but fine.

The fourth case is empty fillers. MySQL's LPAD/RPAD give NULL when the filler is empty, and PostgreSQL returns the text. Again I use a coarse rule. If lpad or rpad was called anywhere and any string literal in the expression is empty, the expression is dropped. That also catches concat(rpad('abc',5,'x'),''). This conservative loss is acceptable, while concat(rpad('abc',5,'x'),'-') must still pass.

For tests, the pgs_defaults source-expression table should pin each case both ways: upper/lcase/md5 with 'é' lost, the same functions with ASCII carried, a non-ASCII literal without them carried, exponent forms lost, a plain decimal kept, the 32-bit examples split as described, the decimal literal kept, and the empty-filler cases lost while the '-' variant survives. The added includes, algorithm for any_of and cwchar for wcstod, come with this.